The UI seam layer can ask yes/no questions, offer buttons and open file dialogs, but it cannot ask the user for a line of text, such as a name with a suggested default. Code that needs free-text input therefore has to call Qt directly. That puts it out of reach of the test fakes. Add a text prompt to the seams so that this input can be scripted and checked in tests, just like the other dialogs.

The Seams interface already hides every modal interaction behind a virtual: confirmations, AskWithButtons, and PickFileToOpen. Each of these has a real desktop version, a quiet version, and a recording fake. I'm adding a pure virtual that takes a caption, a prompt and default text, and returns an optional string that is empty on cancel. That matches how PickedFile marks a cancelled dialog. On the desktop, QInputDialog::getText with its accepted flag maps cleanly onto this, so I don't need a custom dialog. Because the virtual is pure, every subclass must implement it: DesktopSeams, QuietSeams (which always cancels) and FakeSeams. Any other subclasses still need a look.

In FakeSeams I'm copying the buttonAnswers pattern. Each call records its caption, prompt and default in textQuestions. Answers come from a deque, and the fake returns nullopt once the deque is exhausted. Since the deque holds optionals, a test can also script a cancel in the middle of a sequence. An accepted empty string has to remain distinct from a cancel. Tests should pin down three things: that the recorded default text is the one callers pass, that answers are consumed in order, and that running out of answers reads as a cancel.